This source file does not match the project's configured code formatter. Two spots are wrapped differently from what the formatter produces: the list of system calls in the filter setup and the grant-check condition in the pixel-grant code. A formatting check fails or leaves noisy diffs for the next editor. The file should conform to the formatter with no change in behaviour.

Right now `installFilter` passes a braced list of twelve `SCMP_SYS(...)` entries to a range-for, with the list starting on the `for` line and continuation lines aligned under the opening brace. The formatter wants the range expression broken after `for (int call :` and the list repacked on indented lines, so entries move between lines. In `GrantedPixels`, the check that `receive` returned `sizeof(grant)` and that `grant.kind` equals `Message::kGrant` is split across two lines, but the formatter fits it on one line. Nothing is wrong with the logic. The code has simply drifted from the formatter's output, probably because it was edited by hand or under an older configuration.

I will run the formatter instead of adjusting whitespace by hand, so the result matches what the check expects and is stable on later runs. The points to keep unchanged are that the list has the same twelve calls in the same order, each still added with `SCMP_ACT_KILL_PROCESS`, and that the `||` condition and its `_exit(0)` stay as they are. Other files may have the same drift, so I will run the formatter across the tree and check for it. No new behavioural test is needed. The formatting check should pass, and the existing tests should pass unchanged.